Starting the program twice at the same moment can leave no instance running, and a killed instance can leave a lock behind. Exactly one instance should survive, whatever way an earlier one ended. A second instance should exit quietly before it touches the display.

Right now SingleInstance holds a QLockFile with stale time zero, so a lock only counts as stale when its owner process is gone. Judging that goes through the lock file's recorded pid and application name. That is why main builds the QApplication before taking the lock and before setting the display name. When two instances race, that stale check is a fragile way to decide ownership. I want the kernel to decide instead. An exclusive, non-blocking flock on an fd that stays open for the object's lifetime does that, and it is released however the process dies. It also lets me take the lock before QApplication exists, so a second instance leaves without touching the display.

Now for the edge cases. EWOULDBLOCK means someone else holds the lock, so the answer is false. Any other flock failure, or an open failure, means I run anyway rather than refuse to start. I write the pid into the file because a test helper checks the lock's owner. The class owns a raw fd, so copying must be deleted and the destructor must close it. The runtime-folder fallback also needs XDG_RUNTIME_DIR to actually exist. The race test should pin down that exactly one instance survives each round, and it should report why the survivor died if it did.